Loading an indexed mesh whose text description lists many influences is far too slow. Building the skeleton slows down much faster than the number of bones grows, and a skeleton that is one long chain of bones is the worst case. Because a description can hold any number of influences, a large or hostile file can stall the load. I want skeleton building to scale roughly with the bone count. The resulting skeleton must stay exactly as it is today: the same parents, the same rehanging of looped or orphaned bones under the root, and the same child order.

BuildSkeletonFromInfluences does three expensive things today. First, for every influence it scans the whole list for the first bone whose name matches that influence's parent. Second, to catch cycles, it walks each bone's parent chain for up to one more than the bone count in steps, and rehangs the bone under the root if the walk never reaches it. Third, it adds every bone to its parent in index order. The name lookups and the chain walks are each quadratic, and a long chain is exactly the input that makes every walk long. ParticleBone::Add probably also does some loop checking whose cost depends on what already hangs on the child, so the insertion order matters too.

The name lookup is the easy part. I build a map from name to the first index carrying that name, using try_emplace so that the first occurrence wins, just as the early break in the scan does. A bone whose parent resolves to itself, or to nothing, still goes under the root.

The cycle rule needs more care, because the current loop mutates parentOf as it runs. A bone is judged against the links as they stand at its turn, after earlier bones may already have been rehung. The cheap way to reproduce this is to notice that any earlier bone reaches the root by that point, whether or not it was rehung. So bone i fails only if its chain neither reaches the root nor passes any index below i before it runs into a cycle of later bones, or into a bone with no parent. I compute both facts for all bones in one pass, which I will put in a helper in an anonymous namespace. It follows each unvisited path and marks bones as unseen, on the path, or done. When a path closes a cycle, every member of the cycle gets the cycle's lowest index as the lowest bone ahead of it. The path is then unwound so that each bone inherits "reaches root" from its parent and takes the minimum of its parent's index and the parent's lowest-ahead value. Finally I rehang every non-root bone that does not reach the root and has nothing lower ahead. A non-root bone with parent -1 ends the walk, so it gets rehung, which is what happens now. A bone whose chain runs into such a bone at a lower index is kept, because that bone is rehung first. Re-walking each chain with memoisation would not be enough, because the answer depends on the order of the mutations.

For assembly, I group children per parent in index order and hand them out from the root downward with an explicit stack. Each bone is then adopted before it has any children of its own, and each parent still receives its children in ascending index order, as it does with the current single pass. The root is moved out of the owned bones at the end, as before.

Other code needs the same treatment. CopyBoneTree recurses once per level, and a long chain could exhaust the stack, so it should become iterative and keep the child order. LinkBones in the influence mesh has the same per-bone name scan, with a twist: a bone must skip itself, so the map there has to remember the first two bones of each name. The recursive per-bone skin update probably needs flattening as well, with a per-bone skinning step split out.

Tests should pin down several cases. A bone that names itself as parent, an unknown parent, and duplicate names, where the first one wins. Cycles of later bones, with and without a tail of earlier bones leading into them. A bone whose chain enters a cycle through a lower index and so is not rehung. Child order under a parent with several children. Finally, a chain of many thousands of bones that loads quickly and copies without overflowing the stack.